When a view is created with an initial address and another address is requested right away, the second load sometimes never happens. The view stays on the first page, or the first page wins. This happens when the initial address carries a fragment, such as a single-page-app route like "#/index?language=en". Callers routinely open a tab on one address and immediately redirect it. The most recent request must always be the page that ends up showing. Later navigations must keep working normally. Addresses without a fragment, and about:blank, must not regress.

Today the constructor calls navigateToUrl(url), and navigateToUrl just trims the string and calls m_page->load. A second navigateToUrl issued straight after construction goes to the page immediately, before the first load has even started. Qt WebEngine seems to drop that second request when the first address of a fresh page has a fragment, so the view ends up on the first address.

I could always queue every early load, but fragment-less first addresses already behave. So I will only hold back a load while a first load is pending whose address has a fragment. The constructor sets the flag after its own navigateToUrl, so the initial load itself is not blocked. While the flag is set, navigateToUrl stores only the newest url, so the last request wins. Both onPageLoadStarted and onPageLoadFinished release the stored load. Finished covers the case where started never arrives. Releasing clears the flag first, so it fires only once. The stored url is replayed through a zero-delay QTimer rather than inline. The engine's notification is still running at that point, and reloading from inside it is asking for trouble. The header gets the flag, the stored url and a comment on why.

The test needs rows for a fragment address, a plain query, and about:blank. Each row creates the view on the first address, immediately navigates to the second page, and waits for the title "second". It then waits a short while longer to confirm the title doesn't flip back to "first". Finally it checks that a later navigation goes straight through.